The drawn frame only ever shows the whole scene, and it shows nothing of what the user is doing with it. Highlighting a node or searching for nodes leaves no trace in the picture. The curves through a highlighted node are not set apart from the others, and the nodes a search found are not marked. Zooming into a part of the scene is not reflected either.

The frame should instead show the region the view is looking at. A highlighted node's leaving and arriving curves should stand out in their own colours, with the rest faded. Search results and the highlighted node should be marked, and the marks should keep a fixed size on screen at any zoom.

Right now describeScene takes only the scene and the settings. It builds the tree, optionally the curves from describeCurves, and optionally the overlay, and it leaves the frame's extent to the renderer, which always projects the fixed square of DrawDescription::frameExtent around the origin. View state never enters the description, so the renderer has nothing it could draw for a highlight or a search.

I'll pass a ViewState into describeScene and copy its region into the frame, so the renderer can set its projection from frame.region and no longer use the constant. Highlighting only counts when view.highlighted is a valid node index, meaning at least zero and less than nodeCount. Anything out of range, including the graph's "none" value, is simply ignored rather than indexed.

For the curves I'll write emphasise. It takes the per-curve emphasis from highlightOf, fills in the two emphasis colours with leavingColour and arrivingColour, and builds a draw order. The order puts all curves whose emphasis is Other first and the emphasised ones after them, so they paint on top. Curves marked Other have their opacity multiplied by dimmedOpacity. That multiply runs only in the first pass so that no curve is faded twice. A Density blend depends on accumulation, so I leave it untouched; any other blend mode is forced to Alpha, because additive blending would wash out the opaque emphasis colours. One alternative would be to filter the curves into a separate set. I prefer an order vector with curveAt, since it keeps the per-curve arrays and pointsRevision intact and the renderer does not have to re-upload points.

Marks are LineSets appended to frame.marks and drawn last, search marks first and then the highlight mark, so the highlight sits on top. describeMarks skips any index outside the graph. For tree-map layouts a ring means little, so I mark each node with its rectangle from treeMapRectangles. For every other layout I draw a ring of ringVertexCount points around the node's position. Its radius is given in frame pixels and converted to scene units with radius × 2 × halfExtent / framePixels, which keeps a ring the same on-screen size as the view zooms. The radii get constants, 10 and 16 pixels, and the highlight ring is the larger so the two stay distinguishable. describeMarks reads the applied layout with a fallback of 0, whereas describeScene falls back to settings.layoutType. I should check that this difference is harmless when no layout has been applied yet.

Other parts have to move with this. DrawDescription needs region, framePixels and marks, and CurveSet needs emphasis, order, emphasisColours and curveAt. FrameRenderer::enterFrame has to take the region, and the curve-drawing code has to walk curves through curveAt and apply the emphasis colours; that drawing code still needs a look. The frame key has to include the view, otherwise a new highlight or a change of zoom would reuse a stale frame. The caller in Graph::render must pass view, and showFrame must receive the region.

Tests should pin down several things: emphasised curves come last in the order and faded curves come first; only Other curves lose opacity, and only once; Density stays Density and every other blend becomes Alpha; an out-of-range highlight yields no emphasis and no mark; ring radius scales with halfExtent; tree-map layouts produce rectangles and no ring vertices; and frame.region equals view.region.